PIT-36 and PIT-37 returns let the taxpayer choose a way of taxation: individually, jointly with the spouse, or as a single parent. Today nothing shows what each way would cost, so users must refill the form by hand to compare. They want the ways compared side by side, with tax due, to pay, refund and difference to the cheapest. The form must stay as it is. Users want this from the program, from the command line (`zefo compute … --compare`, with `--format text|json`) and from callers of the component. They also want the spouse's own return produced when they are taxed individually.

The declaration base class in this header gives every form some default hooks. One is an attachment hook that answers Attached::Unknown. There is no place to ask a declaration how its ways of taxation compare. The PIT-36 and PIT-37 declarations know their boxes (6, 306, 406 and 6, 206, 306), but nothing generic can reach them. So I add two virtuals with harmless defaults. compareWays returns std::nullopt, which means the declaration has no such choice. spouseOwnReturn returns an empty QString. The form component can then call them through Declaration without casting, and it maps nullopt to E_NOTIMPL. The CLI turns that into a clear message.

The contract has to be precise. The comparison runs on a copy of the boxes, so the form is never altered. A failure in the rules throws, and the component catches it and returns E_FAIL with the message. The spouse's return is empty when there is no spouse data or the taxation is joint. Tests should check that an unrelated form gives no comparison and that the compared form's boxes are unchanged afterwards.